The process-wide thread team misbehaves around fork(). Today the child's fork handler allocates a new team record inside fork itself, where an allocation failure has no good outcome. The handler is also only registered once some thread first uses the team. Separately, running out of memory when the team is first made lets an exception escape from the parallel loop. I want fork to do no allocation and be unable to fail in this code. A child must never pick up a team whose threads belong to another process. If there is no memory for a team, loops should quietly run on the caller's thread.

Right now `processTeam` loads `currentTeam` and returns that team if there is one. The first time, it registers a `pthread_atfork` child handler through `call_once`, allocates a `TeamRecord` with a plain `new`, and installs it by compare-and-swap. In the child, the handler `startFreshTeamInChild` allocates another record, chains the old one through `previous`, and stores the new one. So the child's team is built inside fork, before the child's own code runs. If that `new` throws there, the process has nowhere sensible to go. The plain `new` in `processTeam` has the same weakness: `runPieces` would pass a `bad_alloc` to its caller even though it could just run the pieces serially.

I want to move all the work out of fork. The child handler should only bump a counter, `forksAsChild`, which cannot fail. Each record then remembers the process that made it. On entry, `processTeam` compares that owner with the current process and, when they differ, makes a fresh record chained to the old one. The old record is left alone and never freed. It stays reachable so leak checkers treat it as held, and its mutex may have been held by a thread that does not exist in the child. I register the handler from a static object at load time rather than on first use. If registration fails, the process id alone still separates most processes.

The owner is the pid together with the fork count, not the pid alone. A descendant can be given the pid of an ancestor that has ended. For example, A makes a team, forks B, and exits. B never makes a team and forks C, which happens to get A's old pid. C inherits `currentTeam` pointing at A's record, and a pid-only check would hand it a team with no threads behind it. The counter is inherited across each fork and goes up by one in every child. So A, B and C carry different counts, and the pair tells them apart.

Allocation becomes `new (std::nothrow)`, and `processTeam` is `noexcept` and returns a pointer that is null when memory runs out. `runPieces` then falls through to its serial loop. The compare-and-swap becomes a loop. On failure, `record` is reloaded and rechecked, so a race against another thread of this process ends with both threads using the winner's team. A stale record from another process still gets replaced correctly. `thisProcess` uses relaxed loads, which seems enough because the count only changes in the child's single-threaded moment inside fork.

The team never being destroyed assumes its code stays mapped. The header comment should say the shared library is linked to stay loaded, and I still need to check the build flag that guarantees this. Apart from fork, an exception can't leave a team thread, so I'm making `PieceFunction` noexcept in its type. The lambda in `forEachPlane` gains `noexcept` and has to catch failures itself and pass them to the caller. The header comment about fork becomes "a child starts a team of its own at its first loop".

Tests should cover several things. Static asserts should show that a throwing function pointer does not convert to `PieceFunction` while a noexcept one does. A piece that throws on a team thread should make the loop fail on the caller's thread with the same message, and the next loop should still run every piece. A child of fork should run parallel loops, ideally also after the parent has already used its team, so the fresh record path is exercised. The pid-reuse case is hard to force, so probably it stays covered by reasoning rather than a test.